The manual's Wine section does not say which song formats play under Wine, or which Debian packages each format needs. Users hear nothing and only see "not installed". The manual should carry that table, and the manual checks should keep it in agreement with the one in docs/gauges.md.

Today ManualFacts holds one table read from docs/gauges.md, the measured Wine rows. check_wine compares the manual's "wine" table against it, and gauges_doc_wine_rows finds it by the paragraph "Running the simulator under Wine" and the heading row "| songs in". The new table of formats and packages needs the same treatment. Rather than copy the parser and the comparison, I want both to take their anchors as parameters. The doc reader becomes a static helper that takes a paragraph text and a heading, and the checker gets check_table, which takes a table class, a phrase for its faults, and the measured rows. Then the header gains a wine_formats field and gauges_doc_format_rows next to the existing function.

Edge cases: the formats paragraph follows the Wine one, and the old reader should still return only its own rows when both are present. A missing table should still raise the "has no table of …" fault, now worded per table. The facts loader should read docs/gauges.md once and fill both fields. Tests should cover a planted fault that drops a package from the manual, parsing of a small sample with an MP3 row, and the Wine rows staying unchanged in the combined document.